The skin composer lays out each of its nine slices as a pair of rectangles. It then breaks them into eight loose integers to call the part blitter, and reports each one to a test-only slice observer. Tests check the slices through that observer instead of the layout itself. The loose arguments are easy to transpose, and the observer hook exists only for tests. I want slices to travel as destination and source rectangles from layout to blit, with the existing eight-argument entry point still working. Tests should check the slices against the layout the composer actually uses.

Right now BlitPart takes xDest, yDest, wDest, hDest and then xSrc, ySrc, wSrc, hSrc as separate int32 values. With smooth equal to num::kTrue, it narrows each one through num::toInt16 and calls SmoothStretch. Otherwise it calls gdi::TransparentBlt with the mask colour. The composer's drawThroughSlices gets SliceRect values from detail::layoutSkin. It unpacks every field into a lambda, and that lambda calls detail::reportSlice and then BlitPart. Eight positional integers in a row is exactly where a swap would slip through unnoticed.

I'll add a BlitPart overload that takes a const gdi::Rect& for dest and one for src, and move the body into it. The old signature becomes a thin forwarder that builds the two rects from its arguments, so existing callers keep working unchanged. I'm forwarding rather than deleting because other callers probably still pass plain integers, and that needs a quick check. Inside the new body, the toInt16 calls must keep the order they have now: source x, y, width, height, then destination width, height, x, y. If any value is out of range, the same overflow is raised before anything is drawn. I don't want the refactor to change which conversion fails first. The transparent path should pass the same values to TransparentBlt as before.

Around this, SliceRect switches to dest and src rects with a defaulted equality. The composer loop calls the rect overload directly, and the slice observer and its reportSlice call go away. smoothSliceFits reads the new fields. Tests compute the expected slices through layoutSkin at 15 twips per pixel and compare them with the worked example. They should also still confirm that drawing leaves the arguments untouched and leaks no GDI objects.